When our re-INVITE in an established call crosses the peer's and gets a 491, the agent reports a plain failure and gives up. The application is left to guess when to try again, and the offer is easily lost. The agent should handle this the way SIP expects. It should send the same offer again after a random pause, with a fresh CSeq. The pause should be longer on the side that chose the Call-ID and shorter on the other, so the two sides do not cross again. Retries should be bounded. The application should be told whether another attempt is coming. A hang-up should drop any pending retry.

Today `reinviteResponse` clears `pending_out_invite` and then handles only a few responses specially: 401/407 get credentials and go again, and 481 ends the dialog. A 491 falls through to the generic failure path, so the application sees a request failure and the dialog just stays as it was. Nothing remembers the offer, and nothing schedules another attempt. Session refreshes (the `internal` transactions) hit the same wall silently.

The fix belongs in `reinviteResponse`, before the auth branch. On 491, if this re-INVITE has had fewer than `cfg.max_retries` glare retries and no BYE has gone either way, I post the failure event with `will_retry` set, unless the transaction is internal. Then I schedule the retry instead of finishing. I count tries on a new `glare_tries` field in `tx_t`, kept apart from `auth_tries` so the two limits don't eat into each other. RFC 3261 gives the pause in 10 ms steps. If we chose the Call-ID, meaning `call.uac`, the pause is 2.1 to 4 s, which I get as 2100 plus 10 times a number from 0 to 190. Otherwise it is 0 to 2 s, which is 10 times a number from 0 to 200. A thread-local `minstd_rand` is enough for this.

I considered keeping the transaction alive and resending from it. But the transaction finishes and may be freed before the timer fires. So I clone the request into a small value, a shared_ptr to the Message plus the try count and the internal flag, and capture that in the timer lambda. The timer id goes on the dialog as `glare_timer`. Retrying at once inside the response handler is not an option, because it would simply cross again. When the timer fires, `glareRetry` looks the dialog up by id. It bails if the dialog is gone, is no longer Confirmed, or has a BYE either way. If the peer's INVITE or another of ours is still open, it waits 500 ms and checks again. Otherwise it stamps the next `local_cseq` onto the clone, sends it with `sendInDialog`, and carries the try count onto the new transaction.

While a retry waits, the dialog must not start another INVITE. `callBuildRequest` and `callSendRequest` should return -3 when `glare_timer` is set. `sessionRefresh` should defer as it already does for pending INVITEs. `endDialog` must cancel `glare_timer` alongside `se_timer`, so a hang-up drops the retry. Once the retry budget is spent, the final 491 goes down the existing failure path, and presumably the event then carries `will_retry` false. I should check that `makeEvent` leaves it false by default.

Edge cases include a 491 on an internal refresh, which should retry quietly and report nothing. A 491 that arrives after we sent BYE should not retry. The timer firing after the dialog ended is covered by the id lookup and the state check.

The tests should pin down several things as the caller. Nothing is resent before 2090 ms, and something is resent by 4000 ms. The resent INVITE has CSeq one higher, the same body and a new branch. A second re-INVITE is refused while the retry waits. Each 491 within the budget reports `will_retry`, and the one after three retries does not (probably `max_retries` is 3 in the test setup). No further INVITE follows that one, and the call can still be hung up cleanly. As the callee, the retry must arrive by 2000 ms and complete normally. A second glare followed by our hang-up must produce a BYE and no INVITE after time moves on.